The party server load benchmark cannot tell us anything about the server's multi-process mode. It always starts the server the same way, with no way to choose how many worker processes it runs. It also reads processor time and memory from the top process alone, so work and memory in worker processes go uncounted.

I want an optional fourth command-line argument that sets the worker count. It should default to 4, and 1 should mean the lone process. The report should show each process's share of a core, with the primary's share listed first. Memory should be the total across all of the server's processes. Without this, the multi-process server's load figures are misleading.

Today the benchmark launches the server through `serverOptions(players)`, which passes only `--max-connections-per-address`. It then measures that one process. `megabytes` asks `processMemoryKb` about `server.pid()`, and `cpuSeconds` parses `/proc/<pid>/stat` for that same pid. The relay phase reports a single "server processor time" figure next to its memory figures. Once the server can start worker children with `--workers N`, these figures only describe the primary. The primary mostly hands connections off, so the numbers would look cheap while the real relaying goes on unmeasured in the children.

First, I need a way to find the workers. I'll add a small helper next to `processMemoryKb` that returns the server's pid followed by its children, read from `/proc/<pid>/task/<pid>/children`. This beats guessing pids or matching command lines, and it keeps the primary first, which the report relies on. Memory then becomes a sum over that list. I re-read the list on every `megabytes` call because the idle sample is taken before the parties exist. Processor time works differently. I take the list once, after the parties are set up and just before the timed loop, and reuse the same list for the before and after readings. That way the two vectors line up index by index.

On reporting, one total hides whether the load is spread out, so I'll print each process's share of a core over the elapsed time. The primary comes first, then the workers after a ", workers" label, and no labels at all when there is only one process. I'll keep the total processor seconds in the same line so the old figure is still there. The peak memory figure is a sum of each process's own VmHWM, which is not the peak of the whole group at one instant. I'll say so in the output rather than present it as something it isn't. The relay header should also say whether the server is one process or a primary with N workers, so saved outputs explain themselves.

Edge cases. With `workers == 1` the option is still passed as `--workers 1`, and the top comment treats that as the lone process. Whether the server really starts no child in that case needs a check against the server's option handling. If a worker exits during the run, its stat file can't be read afterwards, so `cpuSeconds` returns 0 and its share comes out negative. That is visible, which is better than hiding it. The children file only lists children of the main thread, which should be where the server forks its workers, but that's an inference to confirm. The usage check has to reject a worker count below 1, and the usage text and header comment need the optional fourth argument.

Other changes follow from threading the count through. `serverOptions`, `relayLoad` and `connectionLoop` all take `workers`, and `main` reads it from `argv[4]` with a default of 4. The connection loop keeps its memory samples, and those now cover every process through `megabytes`.

To verify, I'll run the benchmark with 1 and with the default. With 4 workers the share line should list five entries with the primary first, and the lost, out-of-order and wrong-party counts should still be 0. Memory should rise with the worker count rather than staying at the primary's size. A fourth argument of 0 should print the usage and exit with 2.